The submarine particle draw in the tessellation test scene is slow during the break-up. Its particles are drawn as smooth points, and the software rasteriser turns each smooth point into two triangles with a coverage stage of their own. That costs those frames several milliseconds. The draw should be made cheaper while each particle keeps the same disc shape. The draw also has to leave point state as it found it, because the passes that follow expect it off.

Today renderSubmarine records whether GL_POINT_SMOOTH and GL_VERTEX_PROGRAM_POINT_SIZE are enabled, turns both on for its draw, and afterwards disables only the ones that were off before. With smoothing on, the software rasteriser draws each point as two triangles plus a separate coverage pass, and in the break-up that adds 4 to 5 ms per frame. If I also enable GL_POINT_SPRITE, the point is rasterised as its plain square and smoothing is not applied. The fragment stage already cuts the same disc the smoothing would: pixel centres within half the point size of its centre. So the image should stay the same without the slow path. I am leaving GL_POINT_SMOOTH enabled rather than dropping it. Sprites take over anyway, and keeping it leaves the existing save and restore for smoothing as it is. I still need to confirm the fragment shader's discard really matches the disc edge.

Sprite state has to follow the same pattern as the other two. I query it before the draw, enable it, and disable it afterwards only if it was off, so that later passes, bloom and the tone mapper see it off. The water floor benchmark draws its submarine points the same way, so it should enable and disable sprites around its floorPoints call too. The water scene test already checks that smoothing and program point size are off after the frame. It should also check that GL_POINT_SPRITE is off, so a leaked enable shows up.